The plug-in editor mishandles hosts that size its window themselves. If a host sets a size before the first frame, the editor overrides it with its own requested size, and with Mesa's software renderer the first frame is drawn clipped to the old size. A host can also shrink the window below a usable size. Separately, hover highlights in the room view stay lit after the pointer leaves the window. Hosts' sizes should be respected, a minimum size enforced, and hover looks cleared on leave.

Right now the UI class does nothing in onDisplay, sets no geometry constraints, and ignores pointer-leave events. The Editor's first drawCanvas always pushes root->requestedSize to host.setWindowSize and setCanvasSize, even when the host has already resized the window. That discards the host's choice, and a request for a size the window already has may leave the host waiting for a resize that never happens. To tell "still at the opening size" apart from "the host changed it", the editor needs to read the current window size. So I give EditorHost a windowSize() query, implement it in the UI from getWindow(), and have the Editor remember the opening size. On the first frame it applies its requested size only if the window is still at that opening size. Otherwise it adopts the host's size, and it calls setWindowSize only when the size actually differs. The NullHost and RecordingHost test hosts have to implement windowSize too.

For the clipped first frame, onDisplay runs once, guarded by a displayed flag. It rebinds the draw buffer, front then back, so Mesa looks at the window's size again. setGeometryConstraints in the constructor enforces the minimum from DistrhoPluginInfo.h. onPointerLeave forwards to the Editor, which routes a leave event through the tree. Tests should pin two things. First, hover looks end on leave only when no button is held, and a drag that leaves the window and comes back keeps its hover look. Second, the hover looks clear on leave and come back once the pointer moves inside again.